The headless report program can't yet list the rounds kept in the archive. A `--list` option (optionally with `--archive`) should print those rounds on standard output as UTF-8, whatever the terminal's encoding. A failed write must count as an error, so that scripts relying on the listing notice when it was lost.

Today main calls vel::runReport(parsed), which returns nothing. An AppError is printed to stderr through errorBoxText and the program exits with 1; otherwise it returns 0. runReport now returns a QByteArray holding whatever belongs on standard output, which is the lines of --list. So main has to keep that result and write it out. I write the raw bytes with std::fwrite rather than going through print. print probably encodes text for the terminal, and these bytes are already UTF-8 and must reach stdout unchanged.

A closed pipe or a full disk can make a short write, or the write can fail only at fflush. In both cases main should report "Stream write error." on stderr and exit 1 rather than 0. An empty buffer, which is the usual case for non-list runs, writes nothing and still flushes. A test should check that --list output matches exact UTF-8 bytes, including Czech characters, and that the exit status is 0.